Today, a parameter push to the web editor from a thread other than the creator's posts the value and then waits for it. A VST3 controller that pushes from a worker under its own lock can therefore deadlock with the editor's UI thread. Calls from those threads should only queue the value and return at once.

Right now, when `request` runs off the creator thread, it goes to `post_and_wait`. That thread blocks until the UI thread has handled the value, serving sent messages while it waits. The controller now needs a `views_lock` so that a worker's push can read the views and each view's host while the main thread changes them. `vst3_view_show_value` runs under that lock. If a push waits for the UI thread while holding it, and the creator wants the same lock, the two can deadlock. I could try to make the push drop the lock before it waits, but then the view could go away underneath it.

The simpler rule is this: only the creator ever waits for the UI thread, and every other thread uses `post_unawaited` and copies any text. That puts the off-creator case in the same branch as `serving_sent_message`. The header comment and the threading table need to say this, including that the call is allowed under a lock the UI thread never takes. The call still does nothing once the editor has closed. I also want `close_now` to wait on `ui_thread` as well as `closed`, so a UI thread that ends without saying so doesn't hang the close. A test should push from a worker while holding a lock the creator then takes, with the UI thread held at `before_post` or `before_controller`, and check that nothing deadlocks.